The request-head checks (the Host, version and Transfer-Encoding rules) and the hop-by-hop header stripping currently live inside the proxy and exchange code. As a result, anything that wants to exercise them, notably the header fuzz target, has to pull in the whole proxy and HTTP server. These pure header rules should be usable on their own, with unchanged behaviour, so they can be fuzzed and tested in isolation.

Today `RemoveHopByHop` is defined in the proxy source, right after its anonymous namespace. It uses a file-local `Trim` that strips only spaces and tabs. It collects every comma-separated, non-empty token from all Connection headers, erases those names, and then erases the fixed hop-by-hop list (Connection, Proxy-Connection, Keep-Alive, Proxy-Authenticate, Proxy-Authorization, TE, Trailer, Transfer-Encoding, Upgrade). `CheckHead` sits in the exchange source and repeats the same space/tab trimming inline for Transfer-Encoding. The fuzzer includes the HTTP and proxy headers just to reach these functions, so it drags in Beast SSL streams, the logger and the server machinery.

I'll move both functions, plus the trim helper, into one small header-handling unit. The HTTP and proxy headers will include it, so existing callers keep compiling without edits. The fuzzer then includes only that unit and the parser. I'd rather move the functions than keep them where they are and stub out dependencies, because they have no real tie to sockets or logging. Their behaviour must stay byte-for-byte the same: the trimming set, the skipping of empty tokens, the rule of more than one Host or a missing Host on 1.1, and the rejection of Transfer-Encoding alongside Content-Length. The build rules probably need a new library target that the gateway and the fuzzer both link. Existing tests should pass untouched, and the fuzzer should build without linking the proxy.